Exporting a PDF report with its data attached is slow. Before any page is laid out, the report reads every chart's readings, encodes them and digests them. Only afterwards does it draw the pages and then compress the embedded files. With large logs the user waits through these steps one after another. I want the export to finish sooner. The readings should be processed while the pages are laid out and drawn. The resulting PDF must be the same as today: the same data digest on each chart page and the same embedded files. A failure to read the data must still be reported as a report error.

Right now the PDFReport constructor calls make_report_data synchronously when a data folder is given. It then copies each chart's sha256, cut to 16 characters, into a DataDigests map and hands that map to the template. Later, document() calls embed_report_files with the data and a freshly written snapshot document, and the compression happens there. The slow work is reading, encoding and digesting, and it is all done up front and in sequence. Drawing the pages needs only the digest strings.

My plan is to start the reading on a std::async task and keep it as a shared future. That task runs the reading function from prepare_report_data, which opens the files on the GUI thread, and then pack_report_files, so compression also runs beside the drawing. document() then only waits for the finished ReportFiles. A chart page needs only its own chart's digest, and the charts come in page order. So instead of waiting for the whole job, the task posts each digest to a small board guarded by a mutex and condition variable. DataDigests becomes a lookup that blocks until that chart's digest or the end of the job. Layout cannot wait, so the footer is laid out with 16 zeros, which take the same room in Courier. The real text is produced when the page is drawn.

Edge cases need care. A chart without a sha256 posts an empty string, so its footer draws nothing, as before. If reading throws, a scope guard still marks the board finished so waiters wake up. The lookup then calls get() on the future and rethrows the failure as PdfError with the cause. A name that never appears also returns empty once the job ends. The snapshot is captured by copy because the task outlives the constructor's locals. Other code has to follow. make_page and template1 take the callable. The embedding header gains ReportFiles. Canonical encoding moves to an incremental CanonicalWriter, which must produce exactly the bytes the old full sort did.

Tests should check several things. Digests and embedded files must match what make_report_data produced before. A read failure must surface as PdfError rather than hanging. A chart without a digest must get no footer. The CanonicalWriter must equal the old sort for unsorted and repeated times.